Resetting the history data for a stock means zeroing many arrays by hand at each place that does it. Sometimes only what the intraday chart shows (the values and the six Fibonacci levels) should be cleared, and sometimes everything including the timestamps. This is easy to get wrong and leave stale data on the chart. I want both resets done reliably in one place.

HistoryData holds HistChrono, HistNV and six level arrays (LevelF50, LevelF150, LevelF62, LevelF162, LevelF100, LevelF200), each sized kValueCapacity + 2 and indexed from 1. Callers probably zero these one by one, so a missed array leaves stale values. There are two kinds of reset. One clears only what the chart shows for the selected stock and keeps HistChrono. The other clears every array. Name, price and flags are left alone in both cases. I'll add two member functions. The chart clear loops over pointers to the seven arrays and uses std::ranges::fill, which needs <algorithm>. The full clear calls the chart clear and then fills HistChrono. Filling keeps each vector's size, so the spare index-0 and trailing slots stay valid. Reassigning new vectors would also work but would repeat the size expression.

The call sites that zero these arrays by hand still need a look, so I can switch them to the matching function. A test should fill every array with nonzero values and then check three things. After clearChartArrays, the seven arrays are zero and HistChrono is unchanged. After clearAllArrays, everything is zero. Sizes stay at kValueCapacity + 2 in both cases.